When an exchange backend is present but cannot merge survey selections, the Merge toolbar button and the "Merge Survey" popup item still appear enabled and can be triggered. Merge should only be available when the loaded exchange actually supports merging, so users never get a command that cannot work.

Right now ESAMergeExecute runs MergeSelection whenever m_exchange is non-null and the node is mergeable. ProjectTreeChange enables ESAMerge and m_mergeSurveyItem on the same two conditions. That treats the exchange as all-or-nothing. The menu code is moving from a single Needs::Exchange to separate HandheldImport and HandheldExport, so an exchange can now offer only some commands. Merge therefore needs its own check, asked through Provides(ExchangeCommands::Command::MergeSelection).

I put the check in both places. If it only governed enabled state, a stale enable or a direct call could still reach MergeSelection. Merge doesn't go through the Needs mechanism because it also depends on the current tree item, so it keeps its own path in ProjectTreeChange. The "no exchange" case still short-circuits before Provides is called. A test should pin down that an exchange without merge support leaves both merge controls disabled and never calls MergeSelection, even with a mergeable item selected.